The clip writers each handle FFmpeg's raw objects by hand. The copying sink creates output streams, writes the header, packets and trailer on a bare output context that the base sink frees in its destructor, and it clones and frees packets with explicit calls. Every early return in this code is a chance to leak or to skip a cleanup. The same ownership is also duplicated across sinks and the reader. Each object should free itself, and the output file should be handled in one place, so that no path leaks and the behaviour stays the same.

Right now the stream-copying sink calls avformat_new_stream on the raw `output` held by ClipSink. It writes through the base's writeHeader(path), write and writeTrailer, and ClipSink's virtual destructor closes the pb and frees the context. In add() it takes an AVPacket* from av_packet_clone, sets pts, stream_index and pos, rescales, writes, and only then calls av_packet_free. That works, but the packet is freed by hand, and any future early return between the clone and the free would leak it.

I am moving the container into an output-file member, `file`, that owns it and handles new streams, the header, writes, finish and the fileFailed check. The Codec, Frame and Packet owners move out of the clip header into a shared header so the reader can use them too. With that done, this sink calls file.addStream(), file.writeHeader() and file.finish(). It wraps the clone in Packet, passes copy.get() to startLineAt, av_packet_rescale_ts and file.write, and reads the stream's time base through file.container(). A failed clone still returns the ENOMEM text. Because file.writeHeader() no longer takes the path, openOutput has to record the path itself. I would check that fileFailed still covers the storage errors that storageFailed used to track. A test should cut a copied clip that includes subtitles and compare its bytes with a clip cut before this work, since bit-exact output is a requirement. It should also check that a failed write still reports the file as the cause.